Typing a name into a text field, such as the save window, loses keys when the player types faster than frames are drawn. Only the last key-down of each frame reaches the field. Every key pressed within a frame should reach the field in order, each with its own modifier state. The rest of the game should still see only the last key, so fast typers get the name they typed.

Right now the event drain keeps SIMPLEKEY as the last key-down of the drain and SIMPLEKEYMOD with it, and the text input applies just that one key per frame through interfaceInputTextApplyKey. When several key-downs land in one drain, all but the last are overwritten before the field sees them. A Shift held for only the first letter also leaves that letter's modifier lost if a later event replaces it. I don't want to change what SIMPLEKEY means, because other screens rely on "last key only". So the drain should also queue every key-down, in order, with the mod carried by that event. The text field then consumes the whole queue and applies each key in turn. The queue has to be cleared at the start of the next drain, like the other per-frame input.

The input test should pin down several things. A drain with Shift down, a shifted n, key-ups, a repeated e and a w queues exactly five entries: LSHIFT, n, e, e, w. Key-ups don't appear in the queue. The n carries KMOD_LSHIFT while the following e carries 0. SIMPLEKEY still ends as w with mod 0. The existing "next drain clears per-frame input" test should also check that the queue is empty afterwards. Repeated identical key-downs must both be kept rather than deduplicated the way the held-key table is.